The process capture test prints a results row per scenario with wire bytes, correctly attributed bytes, misattributed bytes and an accuracy percentage. When attribution falls short, the row does not show whether the capture layer itself lost packets, so a low percentage cannot be told apart from an attribution bug. The row should also report how many frames the collector saw and how many it dropped during the scenario. That way shortfalls can be diagnosed from the test output alone.

Today the fixture builds a TProcessDevice from options holding the database and the track. It never gets a handle on the collector the device uses internally. GivesEachProgramItsBytes measures wire bytes, gathers the attributed totals, counts right and wrong bytes, then prints a markdown-style row. If the "right" share is below the 95% expectation for counted scenarios, nothing says whether the kernel or capture backend dropped frames. That is the missing piece.

The options seem to accept a NewCollector factory. I'll supply a lambda that constructs a TPlatformProcessCollector on fTrack, stashes the raw pointer in a new fCollector member, and hands the unique_ptr to the device. The device keeps ownership, and the fixture keeps a non-owning view for reading ReadStatistics(). I prefer this to adding a statistics accessor on TProcessDevice, which would widen its interface just for a test. Whether TProcessDevice calls the factory synchronously during construction or start() needs a check; the pointer must be set before the test body uses it. Since fDevice is a member declared before fCollector, I should confirm teardown doesn't touch the pointer after the device is gone.

I read the statistics right after the measurement window and Attributed(), so drops and packets are totals since the collector started, not a delta over the same interval as the byte counts. The printf gains a column showing Drops of Packets, with both cast to unsigned long long to match %llu. The assertions stay unchanged: wrong must be zero and the per-program 95% bounds remain. The new column is diagnostic only and is not asserted, because drop counts depend on the host.